Decoding ahead builds every piece in a fresh vector of about 256 KiB and lets it go once the piece is handed on. Memory freed and taken again comes back as new pages, which cost more to fill than the bytes read into them. That slows extraction. Buffers of pieces already handed on should be reused, keeping only a small number.

Today Check starts each job with a default Piece and, whenever pending reaches kPieceBytes or a restart or keep cuts it short, swaps in another empty Piece{}. Every piece therefore grows its byte vector from nothing. Once HandOn is done with the pieces, they are destroyed, so the allocator keeps giving back fresh pages. Those pages have to be faulted in before they are filled. I want HandOn, which already relocks the mutex at its end, to clear each handed-on piece's bytes and push the vector into a spare_ pool. The pool is capped at kSparePieces (16) so idle memory stays bounded, and vectors with no capacity are skipped since there is nothing to keep.

A FreshPiece helper takes the mutex, pops a spare vector if there is one, and otherwise returns an empty piece. Every place that now makes Piece{} for pending calls it instead. The restart and keep marker pieces carry no bytes and stay plain. Because the vectors use Unzeroed, growing into reused capacity does not zero it. A test should check that the bytes handed on after reuse are exactly the bytes read, with no stale data from an earlier piece, and that the spare pool never goes above its cap.